Several test files each check for leftover host and client shared objects by spelling out the same "/dev/shm" directory and "Kuvo_Browser_<pid>_" / "Kuvo_Client_<pid>_" name patterns inline. The unresolvable long host name is also built locally inside one test. These checks should go through shared test helpers, so that the naming scheme is defined once, tests stay consistent, and a change to object names touches only one place.

Today PagesAndOptions builds an over-255-character host name from a 60-character 'h' label, joined five times with dots and ending in ".invalid". It uses that name for the "unknown host" case, where the resolver should fail at once without asking any name server. AHostEndsWhenTheProcessThatStartedItHasEnded asserts that EntriesContaining("/dev/shm", "Kuvo_Browser_" + orphan + "_") is empty. The same prefix is written again in the fixture teardown, the MsHtml start test, the HostProcess test and the kernel road tests. Each copy repeats the directory and the name format, and they can drift apart.

The shared fixture header now provides UnknownHost() and includes a HostObjects header that has HostObjects(pid) and ClientObjects(pid). So in this file I drop the local label and longHost, use UnknownHost() in the case URL, and replace the /dev/shm scan with HostObjects(orphan), still comparing against an empty vector. The other assertions in that test, the exit status and the log line about the parent being gone, stay as they are. I keep the comment about the lookup failing at once, because the helper's doc says the same. The behaviour under test does not change. The orphan test must still show that no host objects are left after the reaper collects the orphan, and the unknown-host case must still expect an error status of kNameNotResolved for mshtml and -1 for WebKit.